When the archive run moves an examinee's record out of the working table, a note that cannot be read whole from the memo file gets archived cut. This happens when the memo file ends inside the note or is damaged. The copy reads back equal to a second read of the same truncated text, so the check passes, and the record leaves the working table with part of its note lost. A note should go into the archive whole or not at all. A record whose note cannot be read whole should stay where it is, and the problem box should say why.

Today copyRecord fills the archive record in memory, appends it in one go, then reads it back and compares each field of the archive copy with the working record through get. For a memo field both sides go through the same reader. If the working memo file ends inside the note, the working side yields only the start of the note, the archive holds that same start, and the comparison is equal. The record is then treated as copied and removed from the table, so a damaged note is quietly cut in half for good. The equality check cannot catch this because it compares two reads of the same truncated source.

The table can report a memo's stored length through memoStoredLength, which gives an empty optional when the note cannot be read to its end. I use that twice. First, before anything is appended, I collect the stored length of every memo-type field (isMemoType, from the dbf format header) that also exists in the working table. If one is missing, I set cutNote_ and return false without touching the archive, so there is nothing to discard. Second, during read-back, I also require the archive's memoStoredLength for that field to match the working length. Equal text alone is not enough. Checking before the append is better than only discarding afterwards: the archive never receives the cut note at all.

The caller reports a failed copy with a single sentence. It now needs to tell the two causes apart, so cutNote_ picks between the existing "could not be written completely" text and a new one saying the note cannot be read whole and the record is not swapped out. I reset cutNote_ at the start of each copyRecord, so a previous record's state does not leak into the message. Fields without a working counterpart are skipped, as before. The swap-out in SUCH_WND and the memo window get matching treatment elsewhere.

Tests should pin two outcomes. A note well beyond 64 KB, with umlauts and CR LF, lands in the archive byte for byte, and its stored length equals its encoded size. A memo file cut short inside the last note leaves that record in the table, shows the "Problem" box naming record and examinee, and leaves the memo file bytes unchanged.